The data tree view does not create the "Linear fit" group on its own, so every caller, the test fixture included, has to call AddFitGroup by hand. The group should exist once the view first updates for a project. Creating it must not mark the document as modified.

Today the data tree view builds its tree in OnCreate and does nothing when its document first attaches. Nothing creates the fit group automatically. That is why the test fixture checks whether m_fitGroupId is zero and calls doc->AddFitGroup() itself. The natural hook is an override of OnInitialUpdate, because the document is reachable there through GetDocument. OnCreate is too early for that. I call CView::OnInitialUpdate first, then dynamic_cast the document to CVarnelDoc. I return early if the cast fails, so the view can still sit on another document type. I also return if m_fitGroupId is already set, so a repeated initial update does not make a second group. AddFitGroup probably sets the modified flag. I save m_modified before the call and restore it afterwards, because every project has this group and making it is not a user edit.

The header needs the override declaration. The fixture should drop its manual call and assert that m_fitGroupId is non-zero and that doc->m_modified is 0 once setup finishes.